Reading the WiFi module's settings leaves a KM-410 gauge with its display still dashed after the link closes. A normal disconnect restores the display. Reading should end the same way, so the gauge shows readings again. The KM-6200 has no dashes and must not receive that command.

Today ReadModuleSettings opens the link and reads the settings text. If the link is open it simply closes it, so the gauge only ever sees "GW". A normal disconnect tells a KM-410 to stop dashing its display. Skipping that step leaves the gauge dashed after a read. The fix belongs in the close path: before link.Close(), call SetDashDisplay(false) unless device.m_nModel is kWifiModelKM6200. I put it inside the IsOpen branch so it also runs when the read returns empty text, before the early return. That way a failed read still restores the display.

This adds a "UD" after "GW" to the KM-410 traffic. The dialog test that checks nothing but the reading was sent must now expect both lines. The new module test should pin down two things: a KM-410 read sends "GW" then "UD", and a KM-6200 read sends only another "GW".